Infinity and NaN in a score or number currently print silently as "0.00" or "0". A broken calculation then looks like a real zero and can be saved to a dataset file. These values should be reported as an error, never shown or stored as zero.

Right now NumberText returns "0" and FormatScore returns "0.00" whenever std::isfinite fails. This is the cause of the problem: a division by zero or an overflow upstream becomes a plausible score. Recordset::saveToFile also writes real values through NumberText, so such a value would persist as 0 in the file. I will make both formatters throw std::domain_error for non-finite input and document that in the header. I will also add a shared reason text, kNotFiniteReason. Callers that prefer an error value over an exception get CheckedScore, which returns Result<std::string>. Because of that the header now needs store/Result.h.

In saveToFile, I will run CheckedScore on each real value before writing it, so the save returns an Error instead of throwing partway through. Other callers of NumberText, such as CheckScore, probably pass finite values, but that still needs a look. The tests should pin down three things for +inf, -inf and NaN: FormatScore throws, NumberText throws, and CheckedScore is not ok. They should also check that CheckedScore(85.125) still gives "85.13".